When an archive is created with a password, the archive comment is still stored as plain text. Every file entry is encrypted and carries the chosen unpack version, but the comment never does. A password-protected archive should protect its comment the same way as its files. The comment should also carry the same version the rest of the archive uses.

Right now commentBlock builds the CMT sub-block from the text. It converts the text to UTF-16 when the settings ask for it, and packs it when the level is above zero and the data is not empty. It never touches unpVer or the encrypted flag. So the comment keeps whatever unpack version storedSubBlockFields gives it, and it goes out unencrypted even when the plan has a password. Entry headers now take their unpack version from the archive's format version (29 or 36), and that version also tells the reader how the key was derived. So the comment has to carry the same version. Otherwise a reader could derive the wrong key for it.

I will pass commentBlock the unpack version, the EncryptionPlan and an optional salt. The caller hands over the salt it gets from nextSalt, so every encrypted block keeps a salt of its own. Encryption happens after packing and only when a salt is given and plan.on() holds. Then the block gets fileEncrypted, the salt, and data from encryptedData. The CRC and unpacked size still describe the text, and only packSize grows to whole 16-byte blocks. The null-salt case has to stay plain, and the caller in the add run needs updating. A test should open an encrypted archive and read back the comment, both packed and stored, both UTF-16 and plain, under versions 29 and 36. It should also check that the packed size is rounded up to 16.